A manifest can't name a sky today: any "sky" key is rejected as unknown. I want a manifest to be able to name a folder holding the six sky images, resolved relative to the manifest's own location. That lets a built level bring its own sky into a data directory.

Right now ManifestReader::Read only accepts the keys listed in its OnlyKeys call, and "sky" is not among them, so a manifest that mentions a sky fails validation. I need to add "sky" to the allowed keys and parse it as a text value. It should resolve against the manifest's directory the same way other relative paths anchor on path_, which is why I join it with DirectoryOf(path_) rather than storing it raw. The resolved path goes into a new Manifest::skyFolder field, which stays empty when the key is absent. The build tool can then tell "no sky given" apart from a given folder.

For edge cases, an empty string should be refused with a clear message. It would otherwise resolve to the manifest's own directory. A non-string value should fail through Text. Tests should pin down that the key is accepted, that the path is joined relative to the manifest, that an empty value is refused, and that an absent key leaves skyFolder empty. Other code still has to read the folder and produce the sky images. That part probably belongs to the converter and needs a look.